The site-import tests for pagolin-newsite no longer match the project's formatting. Many lines run past the column limit: long `testing::WriteParadoxTable` calls, `EXPECT_NE(out_.find(...))` checks, the shell command built in `Run`, and the table of bad-file cases with inline lambdas. The layout also differs from the neighbouring table and grid sources, which are being reformatted at the same time. Running the formatter over the tree leaves this file changed every time. The file should be laid out as the formatter wants it, with no change at all in what any test does or checks.

The file holds the import tests. `WriteOldSite` writes old Paradox tables. `Snapshot` reads every file of a folder. `Rows` dumps an SQLite table in rowid order. The `SiteImportTest` fixture then runs the pagolin-newsite binary through `std::system` and checks its output. None of this behaves wrongly. The trouble is layout: many statements sit on one line well past the column limit the formatter uses. Other spots were wrapped by hand in a way the formatter would not choose, such as the `cmd` string in `Run` and the `case` lambdas that end in `}, "message"}`. Since the table and grid sources are being brought in line with the same settings, this file should follow so that a format run leaves the tree untouched.

I won't hand-edit or pick a looser limit just for tests. The code itself shows one convention: one-statement `for` bodies move onto their own indented line, long assertion arguments wrap after the comma, and a trailing `<< out_` drops to its own line when the call is too long. I take that output as it is, so the next format run is a no-op. Wider lines would also mean changing the shared settings, and the other sources are already being reflowed to the current ones.

The part that needs care is the string literals with hex escapes. In the INI text and in the expectations, "Gr\xfc\xdf" is followed by a separate literal "e", and "Fran\xe7" by "ais". They must stay separate literals, because a hex escape takes every hex digit that follows. If "\xdf" and "e" were joined into one literal, the escape would become "\xdfe", which is a different escape and not the byte 0xDF followed by the letter e. The formatter puts each adjacent literal on its own line, which looks odd inside `std::vector<std::string>{"--", ...}` and `EXPECT_EQ(s.Language2, ...)`. It is harmless, though, and I must not "tidy" it back into one literal. Where the formatter breaks the long INI string, it splits "Language2=" from "Fran\xe7" and "m-d-yyyy " from "hh:mm". The joined bytes stay the same, so the file written as PAGOLIN.INI is unchanged.

The bad-files table also needs a look. Each `Case` has a name, a lambda that damages the old site, and either an expected message or `nullptr`. After reflow, a multi-line lambda gets its own lines and the message or `nullptr` moves to the next line. I need to check that every brace and comma still closes the same aggregate, so that no message drifts into the wrong case. The same holds for the ternary in the memo case and the `want = ... ? IconvToUtf8(...) : *v` expression. Both only wrap, and the `break;` stays inside its `case`.

Nothing else depends on this file's layout. The shell quoting in `Run` gives the same string: the wrap falls between `root_.Path() +` and `"out.txt' 2>'"`, so the single quotes around the paths are kept. The `SQLITE_OK` and `std::string::npos` arguments only move to the next line.

No new test is needed. The check is that every test here passes just as before. That covers the thousand-record round trip in each code page, the sample-site pages, the settings import with its Windows folders and accented text, every bad-file case with its exact message, and the skipped-record report. If the project runs a format check, it should report nothing for this file afterwards.